The header comment for the test servers misdescribes how they behave. It says a server stops only when killed or when its lifetime runs out. It also says that unnamed paths try `rootDir` files before the built-in routes, and it says nothing about folders or paths outside `rootDir`. Test writers rely on this comment, so it should match what the servers actually do.

Today the comment says each server is killed by this object and otherwise stops after its lifetime (600 s by default). The intended behaviour also covers two more cases: the destructor stops the server the same way `stop()` does, and a server goes away when the thread that started it ends, so a crashed or killed test takes it along. For HTTP, the comment puts `rootDir` static files ahead of /status, /redirect, /slow, /stall and /echo. The order I want documented is the built-in routes first and `rootDir` second. That way a stray file cannot shadow /stall or /echo. I also want to add that a folder serves its index.html and that nothing outside `rootDir` is served. I still need to check each of these statements against tests/support/http_server.py and the process-handling code before I write it down, rather than just rewording the comment.

The stall smoke test should pin down the difference the comment relies on. Running curl with -v and a one-second timeout, both /hang and /stall should time out with exit code 28 and produce an empty body. The difference is that the "HTTP/1.1 200 OK" status line should show up in the log for /hang, a site path with "stall", but not for the built-in /stall route, which sends nothing at all.